The match cache writes every event's file without waiting for the disk, so a power cut can lose the DJ's pick or skip, or what was last written when a workspace closed or the app quit. Guests' changes can be matched again, but those choices cannot. Some writes should go to disk flushed while the rest stay handed over. Because a later write of the same file replaces one still waiting, a write that stands for several must be as durable as the most durable of them. The next write of that file must then start again at the weaker mode.

Today the coalescing writer takes a file name and a job with no arguments. If that file already has a write waiting, the new job replaces the old one. Otherwise the job is queued and the file is added to the order. When the write is due, takeDue moves the job out and removes the waiting entry. The cache's writeCacheFile always opens its AtomicFileWriter in handedOver mode. Its comment explains why: a busy event's file of tens of megabytes would hold the writer up for seconds if every write waited for the disk. There is no way for a caller to ask for one write to be flushed.

The cache now needs a flushed write for a pick or skip, and for the writes at close and at quit. I could capture the durability inside each job's closure. But coalescing replaces the closure, so a pick's onDisk request would be dropped silently if a guest's vote arrived before the write ran. Flushing every write would bring back the stall the comment warns about. So the writer itself has to carry the durability. Each write states one. A waiting entry keeps the stronger of its own and the new one's, which is onDisk if either is onDisk. When the write runs, that durability is passed into the job, and the job opens its AtomicFileWriter with it. The job a caller passes therefore becomes a Write, a callable that takes a durability. In takeDue, the entry is taken out of waiting_ and wrapped into a no-argument job, so the loop that runs jobs can stay as it is.

There are a few edge cases. The order of requests must not matter: onDisk then handedOver, and handedOver then onDisk, must both end up onDisk. A write already running is not part of the waiting entry. A flushed request that arrives while it runs attaches to the next write, not the running one. Once the entry is taken, it is gone, so the file's next write starts from whatever its own caller asks for. Nothing stays sticky. Destruction still writes whatever waits, with that entry's merged durability.

Callers have to change along with the writer. queueWrite and writeCacheFile gain a durability parameter. The damaged-file rewrite during loadFromDisk passes handedOver. The cache needs a way to force the newest state to disk even when nothing waits, because the write in flight or already done may have been handed over. That means tracking which events have been written only handed over, re-queueing them as onDisk, and asking for the write soon. The actor's destructor should do this at quit for every such event, before the writer's own destruction writes what waits. A hook reporting each write's mode lets the cache's tests see which mode was used.

In this test file, the existing tests only change shape. Their lambdas take the durability argument, and each call passes handedOver, so their journals stay the same. I will add an alias so the name stays short.

The new test should pin down the merge. For each case, a first write blocks on a promise so that the following writes coalesce behind it. While it is held, a list of requests goes in: all handedOver; onDisk followed by handedOver ones; and handedOver followed by onDisk. After release and a flush, one more handedOver write follows and is flushed too. The journal records the mode each run received. I expect "handed over, handed over, handed over" for the first case and "handed over, on disk, handed over" for the other two. That shows the first write is unaffected, the merged write takes the strongest mode, and the mode resets afterwards. A failing case should report its name.